When the game is started several times a few seconds apart, the first random value comes out nearly the same each time, so the opening of each game looks alike. Seeding from the clock moves the first draw by only about 3 per second of clock time. Starts that differ by a second, a millisecond or even a single clock tick should give first draws that spread across the whole range as chance would. The same clock reading must still give the same seed.

The generator is probably seeded straight from a wall-clock reading. Its first draw follows the seed so closely that a second's difference moves it by only about 3, so nearby starts begin almost alike. Dropping the first few draws or seeding from a finer clock would not help much: nearby seeds would still stay close, only a little later or at a smaller scale. I will do two things. I will add platform::wall_clock_ns, so that two starts within the same second still read differently. And I will pass the reading through mixed_seed, a function that scatters nearby inputs across the whole seed space and always gives the same result for the same input. The place where the game seeds its generator probably needs to call both, and that still needs a look.

The test runs 300 readings from a fixed start for three step sizes: a second, a millisecond and one. For each, it counts which third of the range, up to random_max, the first next() falls in. Each count must be greater than 65 and less than 135, around the 100 that chance gives. It also checks that equal inputs give equal seeds. For the clock, the nanosecond reading divided down must be within 2 seconds of wall_clock_seconds. The reading must also change within 1001 further reads, so that a coarse or frozen clock fails.